When an image control holds a picture that cannot be decoded, such as a truncated GIF, the form just draws nothing in its place. No error is raised, so the program and the user never learn that the picture is bad. The failure should be reported once as an invalid file format error. The window should keep painting normally afterwards, without the error repeating on every repaint.

Today PaintImage is const. It fetches the picture, asks ShownPicture for a QImage and returns quietly when the result is null. Every paint therefore tries to decode the bad picture again, and the failure is never surfaced. I want a failed decode to be remembered per picture: skip that picture on later paints and report it exactly once. I can't raise the error inside paintEvent, because ReportError may open a message box, and doing that from within a paint is wrong. So PaintImage only records the picture and sets reportPending_. At the end of paintEvent, if a report is pending, I queue ReportUndecodable with Qt::QueuedConnection. That slot clears the flag and reports kErrInvalidFileFormat. Because the slot checks the flag first, several paints that each queue a call still produce a single report.

The record is keyed by the Picture pointer and holds a shared reference, probably so the pointer cannot be freed and reused by a different picture that would then be wrongly skipped. PaintImage stops being const and fetches a non-const Picture*, so its declaration in the header must change to match. The test puts a cut-short GIF into member 20 and waits for the report, checking its number. It checks that the slot still shows what was there before, that a forced repaint does not report again, and that a later click draws a valid card with still one report.